When start-up passes over something in place of the log or the settings file, the "Passed over: ..." notice is lost. The host's reset writes its own greeting on the status line before the panel opens, so the user never sees it. The panel should show that notice once when it opens, and still show any MIDI port text after it.

Today setStartValues calls showStatus with "Passed over: " plus passedOverAtStart, but the host's reset writes over the status line before any view exists. OnGUIOpen only looks at portStatusForView and whether a MIDI system is present. It fills that with kNoMidiSystemText when there is no MIDI system, shows it, and clears it. The passed-over text is never said again.

I will have start-up keep the full "Passed over: ..." string in a new main-thread member. It still shows it right away as well. OnGUIOpen then builds one line: the kept text first, then " / " and the port status if both are present. It clears both fields and calls showStatus only when the result is not empty, so the notice shows on the first open only. I join the two into one call because a second showStatus would overwrite the first. The test runs Reset with the file made into a FIFO or similar, then opens the panel with empty port text and again with "MIDI Out not found: Out1". It checks the passed-over text alone in the first case and the " / "-joined line in the second.